UTF-16 input named with "-i" (utf16, utf16le, utf16be, in any letter case) gives an empty result, because reading stops at the first NUL byte. Such input should be read whole. Unnamed or UTF-8 input should keep today's behaviour of ending at the first NUL.

Today `process_input` passes `input_text.c_str()` to `tidy_worker`, which takes a `const char*`. `convert` then calls `tidyParseString`, so Tidy sees everything only up to the first zero byte. UTF-16 text has a NUL beside every ASCII character, so only "\xff\xfe<" or less gets through. I can't just pass the whole string everywhere, though. Unnamed input is read as UTF-8, and there the first NUL should still end it. So the choice of how many bytes to hand over depends on the encoding name. I want that choice in one shared helper in the encodings header, `processed_input`, which `process_input` calls.

`tidy_worker` and `convert` then take a `std::string_view` and parse exactly its bytes. That needs a `TidyBuffer` attached to the data instead of `tidyParseString`, and its length is capped at `UINT_MAX`. The win1251 path passes the converted string by length too. The case-insensitive win1251 check probably moves into the same header. `show_raw_source` will print every byte of the view, NULs included. The tests should pin down that UTF-16 with no encoding named still yields nothing. They should also cover LE and BE input with a BOM, a name in upper case, and an odd-length utf16be text, each giving its `<p>` element.